The CSV export writes each record's start time straight into the output string, and only then builds the rest of the line in a local buffer and appends that in one go. The start time is the one field that still costs a separate string append per row, which adds up on large exports. I want the whole line, start time included, built in the local buffer and appended once. The output must stay byte-for-byte the same, including for records whose start value is not a valid date.

Today, after the optional source user column, `appendStart` appends to `out` directly. When the start is not finite it appends `IsoDateTimeText(start, m_calendar)` as-is. Otherwise it caches the date prefix per day in `m_date` and `m_day`, cutting the last 8 characters (the clock) off the formatted text. It appends the cached date and then an 8-character hh:mm:ss built from `DecodeTime`. Only after that does the row start filling `line[kLineBytes]` through `at`. So a row with a date does three appends to `out`. The date caching works fine; the cost is that the start lands in the wrong place.

I plan to make the start writer take `char*& at` and write into `line` first, so the existing single append covers everything. While doing this I can simplify the cache logic. Refresh `m_date`/`m_day` when the day changes, then return early if `m_date` is empty. That one check covers both the fresh-empty case and the cached-empty case the old branches handled separately. I copy the date with `std::copy`, which needs `<algorithm>`. I write the clock as three two-digit parts each followed by a colon, then step back one to drop the final colon. For a non-finite start I write nothing. That matches the old output only if `IsoDateTimeText` returns empty for such values. The new comment records that assumption, but I should confirm it in that function.

The buffer now holds the date and the 8-character clock ahead of the other fields. I need to check that `kLineBytes` still leaves room for a full row plus the start, or grow it. Tests should compare output against the old behaviour in four cases: consecutive rows on the same day (cache hit), a day change, a start value where `IsoDateTimeText` yields empty, and a non-finite start. They should also cover single-digit hour, minute and second values, to pin the zero padding and confirm there is no trailing colon.